The game world never sees the window's input. While interface movies are taking input, the window procedure only special-cases the IME context message and ignores everything else the world's input-method handling would want to consume or pass on. Mouse messages in the game's message handler bypass the world entirely, and queued key messages reach translation without the world getting a look first. Separately, the quit system command in the lobby flow asks for quit confirmation even when there is no lobby to ask. The world should get first say over IME, mouse and key input, and quitting from a lobby-less flow 2 should clear the game.

Right now MainWndProc checks game->m_nMovieInput. If it is set, the only thing it does is send WM_IME_SETCONTEXT to DefWindowProcW with a zero lParam, so the system draws none of its own IME windows. The other input-method messages fall through to the usual handling. QelGame::MsgProc finishes by trying messageHook_ and then returns false, and nothing there involves the world. QelMessageLoop::Step hides the IME windows, then translates and dispatches each message without the world seeing it. So the world's movie UI cannot hold composition text, cannot react to mouse clicks before the hook does, and cannot look at keys before TranslateMessage converts them into character messages.

For IME, I ask the world first with the static QelWorld::OnGfxMsgProcIME, handing it the message, wParam, lParam and hwnd. It returns 0 when it does not care, kImeConsumed (1) when it handled the message, and kImeDefault (2) when default processing should run. A consumed message returns 0 right away. WM_IME_SETCONTEXT keeps its existing special case with lParam zeroed, and it comes before the default answer so the system's IME windows stay suppressed. A default answer goes to DefWindowProcW with the real lParam. Any other case falls through to the Japanese handling and the rest of the procedure, which matches today's behaviour. If GetWorld() is null the answer is 0, so the only effect is the old SETCONTEXT behaviour. I could have extended the single SETCONTEXT branch instead, but this ordering keeps the world first while the suppression still holds.

In MsgProc I put world_->OnMouseMessage ahead of messageHook_, so the world's UI beats the external hook to the input. A true result counts as handled. In Step I call world->PreviewKeyMessage(msg_) after HideImeWindows and before TranslateMessage, inside the same block as the minimise check. The world therefore sees raw key messages before translation. Both calls are guarded against a missing world. The engine/world/QelWorld.h header needs to be included. OnGfxMsgProcIME, OnMouseMessage and PreviewKeyMessage still need checking in QelWorld for their exact signatures and their return types of int32_t and bool.

In OnSysCommand the lobby branch currently calls ConfirmLobbyQuit for flow 2 whether a lobby exists or not. Without a lobby, probably nothing can show the confirmation, so the quit would be swallowed. I add a check on game->GetLobby(). When it is null, flow 2 drops into the ClearGame branch, and a comment there says so.

Tests should cover these cases. With movie input on and a stubbed world answer of 1, the procedure returns 0 and DefWindowProc is not reached. WM_IME_SETCONTEXT always gets lParam 0 unless the world consumes it. Answer 2 passes the original lParam through. With no world, only SETCONTEXT is intercepted. A world that takes a mouse message means messageHook_ is never called. Flow 2 without a lobby clears the game, and flow 2 with a lobby still asks for confirmation.